The command-line parser for the render tool is one long function: every option is a branch in a single if/else chain, with small helpers written as lambdas inside the loop and the final completeness checks tacked on at the end. Adding or reviewing an option means reading the whole loop, and it is hard to see at a glance which options exist, which names they go by, and what each one reads. I want the parser reorganised so that each option and its reading stand on their own. Every option, value range, error message and the early stop for help must behave exactly as before.

Today ParseCommandLine walks argv with an index, and for each argument defines three lambdas: value, which takes the next argument or reports "needs a value"; ranged, which reads a number and checks it against bounds; and either, which accepts one of two words. It then matches the argument against a long chain of string comparisons. Some branches read into a scratch double and cast it, three share a branch and pick their target with a nested conditional, and --param and --shard carry their own parsing inline. After the loop come the completeness checks, starting with "no input file". Nothing here is broken, but the shape makes the function long and makes each option hard to find.

I'll move the lambdas into a small class that owns the cursor over argv and the current argument and refers to the error string. Next advances, and Value, Text, Ranged and Either become members. A second Ranged overload takes an int32_t setting, so --block, --program, --voice and --jobs can read straight into their fields, dropping the fraction exactly as the old static_cast did. --jobs used a cast to int before; line.jobs is probably an int, which is int32_t on our targets, but I should confirm its type so the overload resolves. The longer readers, for the score choices, --param and --shard, become free functions taking the class and either the CommandLine or, for the score choices, the field, keeping their messages word for word.

The options themselves go into a constant table: up to two names per entry and a function pointer that reads it. Captureless lambdas convert to plain function pointers in a constant expression, so the table can be constexpr with no allocation. I prefer this to keeping the if/else chain with member helpers, because the chain would still hide the list of options in control flow. A map keyed by name would also work but gives nothing over a linear scan of about thirty entries, and the table keeps the two spellings of an option together. Entries with one name leave the second null, so the lookup has to skip null names.

Order and early exit need care. The old code returned true as soon as it saw -h or --help, without reading further or running the completeness checks. With the table, help just sets line.help, and the loop returns true right after any option that leaves help set. Anything not in the table still goes through the old fallback: an argument starting with '-' that isn't exactly "-" is an unknown option, and everything else, "-" and the empty string included, is an input. The checks after the loop move into their own function that the parser calls at the end, unchanged.

Nothing outside this function should need to change, since ParseCommandLine keeps its signature and everything new sits in the anonymous namespace. Other parts of the tool are being split into smaller named pieces at the same time, so this fits that direction.

A test should pin down that each option still fills the same field, including both spellings of -o/--output, -q/--quiet and -j/--jobs. It should also cover these cases: boundary values are accepted and just-outside ones rejected with the same "must be between" text; a missing value gives "needs a value"; --part with a fraction says "takes a whole number"; --param without '=' or with a leading '=' is rejected; and --shard rejects a missing slash, K greater than N, and zero. It should check that --help before an unknown-looking argument never reached still succeeds, that --help before any input succeeds without the input check, that "-" is treated as an input, and that a command line with no input still reports "no input file".